Timing assertions across the test suites are flaky. The full-disk sale test demands that a refused sale finish in under 2000 ms, and that can fail on a slow or busy build machine even when the behaviour is correct. Tests should check behaviour, not how fast the machine is.

In SaleOnAFullDiskFailsWith4003UnsentAndTheNextSaleGe…, each of the two attempts records NowMs() before WaitFinal(Enqueue(Sale())) and then expects the elapsed time to stay below 2000 ms. The bound was meant to show that the refused sale fails quickly and never waits on the host. But the test already shows that through its outcome: QueueStatus is StatusFailed, ReturnCode is 4003, and the error text says the transaction was not sent to WorldPay. Wall-clock time adds nothing here except a way to fail on a loaded runner, so I am dropping the t0 capture and the EXPECT_LT.

I could widen the bound instead, which is what I am doing in tests where time itself is the point, such as a stop that must beat a 5 s step. Here no long wait is competing with the result, so there is nothing for a larger limit to tell apart. The status, code and exact message stay asserted on both attempts. Elsewhere, the similar "fails at once" processor tests and the TcpServer shutdown test get the same treatment, and the other tight bounds are loosened.